The test support helpers don't follow the project's naming style. Most functions in the test suite use PascalCase, such as ExpectCliTokensMatchGolden and Words. The shared CLI runner and the file read/write helpers, along with a few local helpers, are still camelCase. Bring these names in line with the rest of the tests so the suite reads consistently. The tests must behave exactly as before.

The helper that launches ostrel-cli is declared in support/CliRun.h as runCli. It writes the stdin bytes with writeFile, forks the process and collects stdout and stderr through readFile. It sits beside ExpectCliTokensMatchGolden, which is already PascalCase, so the two names clash. I'm renaming runCli to RunCli in both the header declaration and the definition, and keeping the default argument for stdinBytes. writeFile and readFile become WriteFile and ReadFile, and the local summarize in the tokens tests becomes Summarize. I'm not keeping a camelCase alias. Leaving one in would let the inconsistency live on, and every caller is in the tests I'm already editing.

Every call site has to move with the rename. That includes this SQL CLI test, where the default-dialect, sqlSybase and sqlMSSQL2K runs and the loop over bad dialect arguments all call runCli. The wrap, keys-session, random-command and tokens tests also call it, and some of them pull it in through using-declarations that need updating too. The definitions of ReadFile and WriteFile probably live in TestSupport, so their declarations need the same change. Nothing about behaviour changes: the same arguments, stdin bytes, expected status codes and outputs. No new test is needed. The proof is that the suite compiles with no stale camelCase references and every existing expectation, such as the Sybase-is-default comparison and exit status 2 on bad dialects, still holds.